The play-screen benchmarks no longer match how the game runs. Screens now draw only what changed and send that to the window, but the benchmarks still time the old path: every tile redrawn, every sprite redrawn, and a full flip on each pass. That makes the numbers say little about real passes, and they cannot catch a regression where an idle pass starts drawing again. I want the benchmarks to run a pass the way the game does. They should time a pass where the pointer only hovers and fail if that pass draws anything. They should also still report what drawing the whole picture costs.

Today the fixture builds its own play screen. It uses a small subclass whose only job is to make `DrawTiles` public, and it owns that screen through a `unique_ptr` outside the screen manager. A pass calls `HandleEvents`, then `Draw`, then `SDL_Flip` on the video surface. To get rid of the intro box it resets `Screens().currentState`, and the hint benchmark does the same for a box a hint opens. Two small benchmarks time `DrawTiles` and `sprites.Draw` on their own. All of this assumes a frame is composed from scratch every pass.

That assumption no longer holds. `DrawTiles` now redraws only the tiles whose picture changed, plus every tile after the grid moves. The window also loses its second page, because screens draw onto the picture the display keeps. If I call `DrawTiles` in a loop, only the first call does work, so that benchmark would time an empty check. Calling `Draw` and flipping by hand also skips whatever the screen manager does at the end of a pass to send the window the changed areas. So the fixture has to go through the manager.

I'll make the play screen `Screens().currentState` and keep a plain `PlayState*` to it for `HintPending` and `sprites`. A pass becomes `Screens().RunPass()`. I'll call `Screens().Present()` once after setup, so the first whole picture is out before anything is timed. One point needs care. Now that the play screen is current, resetting `currentState` would probably destroy the screen under test instead of the box. So when `savedState` is set, I'll call `CloseBox()`, both in setup and after a hint. The destructor resets `currentState` and `savedState` before clearing the input source, so no screen outlives the fixture and the next benchmark starts clean. Whether `CloseBox` also invalidates the frame, and so costs a full redraw, still needs a look, but it happens outside the timed loop.

The new hover benchmark pushes `SDL_MOUSEMOTION` events and steps the pointer by +1 and then -1, so the pointer stays in the right-hand section of the circle's tile; the fixture places it 5 pixels inside that tile's right edge. The first move brings the hover arrow and really draws, so it runs before the blit count is read. After that, every pass should change nothing. The check compares `Frame().Totals().blits` before and after the loop and skips with an error if the count moved. That turns the benchmark into a guard as well as a timing. `Click` and the new `Move` both push events through one helper, and both cast coordinates to `Uint16` as before.

For the full-redraw cost I'll replace the two old drawing benchmarks with one whole-frame benchmark. It calls `Frame().Invalidate()` and then draws every sprite, which is what a new screen or a closed box triggers. Without the invalidate, the sprite list would probably draw nothing after the first iteration. The move-and-undo benchmark stays, and its comment now says a pass covers the tiles and sprites that changed rather than the full `DrawTiles` and sprite list.

What the tests should pin down: a pure hover pass adds zero blits, and the whole-frame loop really redraws each iteration. The move-and-undo pass should leave the circle where it started so iterations repeat. The hint passes should end with no box left saved, so the fixture's teardown and the next iteration find the play screen current.